When pomlock is installed from a distribution package, the helper lock program sits in the package's private libexec directory, not beside the main binary in bin/. The launcher only looks next to itself, so starting the lock fails. It should find the packaged location and still work from a build directory or a personal install.

Right now lockPath reads /proc/self/exe, strips it to the directory, and appends handover::kLockProgram. If readlink fails it falls back to the bare name. That works in a build tree, or anywhere the two programs are installed side by side. A package that keeps the lock program out of the search path, in <prefix>/libexec/pomlock/, breaks it. I'll keep the beside-path as the first choice. Only when it isn't executable (access with X_OK) and dir/../libexec/pomlock/<name> is, do I return the packaged path. Otherwise I return the beside-path, so a start failure still names the most obvious location and the packaged path never hides a local build. The readlink fallback stays as it is.

The settings-save test that pointed the app path at /proc probably needs to move to /proc/self. It should also set XDG_CONFIG_HOME somewhere unwritable, because saving can apparently fall back to a user config directory. For lockPath itself, a test would ideally pin both cases: an executable sibling wins, and the libexec path is used only when no executable sibling exists.